Each window test class repeats the same per-test setup: fresh windows, a check that nothing is left open, teardown. The C locale is set inconsistently, by some classes once per run and by others in single tests. Every test should start from the same known state, so that each one runs correctly alone.

ReadabilityTest derives from QObject. It holds its own std::optional<ProgramWindows>, emplaces it in init(), and in cleanup() calls verifyNothingLeftOpen(), resets windows, then restores lightPalette. The sibling test classes copy this same block. Some of them also set QLocale::setDefault(QLocale::c()) in initTestCase, and EvaluationTest sets it again inside individual tests. So whether the locale is C depends on which class runs and in what order. I will put the shared fixture into a ProgramWindowsTest base, next to ProgramWindows. Its init() sets the C locale and then creates the windows, so every test function gets both.

ReadabilityTest still has to restore the palette. I therefore keep its own cleanup(), make it call ProgramWindowsTest::cleanup() first, and restore lightPalette after that. Its initTestCase stays as it is, because it only captures the palette. Since it defines no init(), it should pick up the base one. Whether Qt Test still finds the base slots when the derived class declares its own will need checking. A test should show that ReadabilityTest, run alone or after a dark-scheme case, starts with the light palette and with nothing left open.